Listing a folder takes far more memory than it should. A folder page can be up to 16 MiB, and today its raw text stays in memory while the listing JSON is built as a full document tree and then written out a second time as text. On large folders that means several copies of the same data at once. Some keys of the page metadata can also be dropped without notice when memory is short. I want the same JSON answers at a much lower memory peak, with no key ever silently missing.

Right now `get_page` fetches a folder, parses it with `kldlp_parse`, and keeps the response body inside `klaspnet_page` until the page is released. The operations then build yyjson mutable documents. `items_json` creates an object per entry, using two scratch buffers for the path and the percent-encoded URL, and copies every string into the tree. `add_page_meta` adds the dialect, the final URL, the counts and the other keys one at a time, and any addition that fails for lack of memory just leaves its key out. After that, `write_json` and `answer` turn the finished documents into text and free the texts. So for a big listing the peak holds the page body, the DOM with its copied names, and the written text all together.

The fix has two parts. First, once `kldlp_parse` has run, the page text is no longer needed, because the listing owns its names and title. I drop the body right after parsing, including on the not-a-listing path, since the error messages only use the status and the redacted URL. Second, I stop building a tree and write JSON text directly through a small streaming writer. I could keep yyjson and give it a tighter allocator, but the tree is exactly the middle copy I want to remove. A direct writer also means there is no separate "add may fail" case for each key: keys are written in sequence into one buffer. That removes the silent omissions in `add_page_meta`, which the proposed-settings code in validation especially cannot afford.

The shared helpers in this header change shape to match. `add_page_meta` takes the writer and writes its keys into whatever object is open. The dialect, variant and date order group and the count, rejected and skipped group become separate helpers, so callers that want only part of the metadata can reuse them. `items_json` becomes `write_items`. It no longer takes a folder path string; it takes a span pointing at where the escaped folder path already sits in the output, so each item's "path" can copy those bytes instead of escaping the path again. It returns false when an entry has no name. `write_json` and `answer` go away. The list and validate operations lose their doc fields and must switch over. I am also adding `conn_of`, so each operation builds its connection (transport, HTTP extension, credentials to send and to mask) the same way.

For large arrays I check every name for null and sum the name lengths first. Then I reserve the text once: a fixed overhead per item, two maximal numbers, the folder span and the base URL per item, plus three times the name bytes, one copy each for "name", "path" and "url". This way the buffer does not grow and move partway through. The reservation has to count percent-encoding in the URL, escaping inside the name and path strings, and the trailing "/" on folder URLs.

Tests should pin down several things. The JSON must have the same keys in the same order as before, for both the item fields and the page metadata, including "index_of" only when a title exists. Names with quotes, backslashes, control characters and non-ASCII text must be escaped correctly in "name" and "path" and percent-encoded in "url". An entry with a null name must make the operation fail. A listing with many entries must give correct output. The response body must be gone after `get_page` returns.